Saving a settings file goes through a temporary file beside it that is renamed over the target. When several processes save the same file at once, one process's cleanup of abandoned temporary files can remove a file that a live writer is still using. The writer's rename then fails, or moves a file it did not write. Cleanup also trusts the process id in the name, which can be reused or belong to another namespace. A save should never be undone by another process's cleanup, and it should never put someone else's file in place. When its temporary file is taken, the save should start over.

Today TemporaryFile takes the target as a path string. It creates a file under a fresh hidden name built from the process id and an attempt number, and it takes a shared lock on that file. RemoveAbandoned lists the directory and skips names whose process still answers kill(pid, 0). It then lstats the rest by path, opens them, and removes any that nobody holds locked. The weak spot is that the name exists before the lock does. A cleaner can also judge one file and then unlink whatever the name leads to by then. If another cleaner removed the file meanwhile and a writer made a new file under the same name, the live writer's file disappears. ReplaceTarget then renames a missing file or a stranger's file, and the pid test does not help when ids are reused.

My plan is to make the file without a name and link it under a fresh name only just before the rename, so no cleaner can see it earlier. Where the file system cannot create an unnamed file, CreateNamed falls back to a named one, and that file holds the lock from the moment it has a name. The file keeps its stat in identity_. If the rename finds no file of that name, or the target's device and inode do not match identity_ afterwards, the class throws TemporaryNameLost. The caller then probably starts the save over, bounded by its kSaveRounds. Both the target and the temporary file are reached as a directory descriptor plus a name, through FileInDirectory, so paths are not resolved again mid-save. The pid check goes away; the lock alone decides, and the cleaner only trusts the name once its own lock is taken.

Tests should check several things. A locked leftover survives cleanup whatever pid its name carries, and an unlocked one is removed. Removing or swapping the temporary name before the rename makes the save start over and leaves a target with the right contents. The fallback path with a named file keeps the same guarantees.